When a file's sound track starts later than its pictures, say a second or two in, playback does not keep the opening pictures in their time. The audio clock starts at the first sound, so the early pictures are rushed or dropped and the sound comes in at the wrong place. The same happens after seeking to a point before the sound begins. The sound should keep its place, with silence played until it starts. A real hole in the input should not become a long stretch of silence. The audio side also has to report when its sound has run out, and when more input arrives after that.

Today handle_audio_frame drops frames older than seek_target minus a hard-coded 0.1 s. On the first kept frame after a start or seek, it sets audio_clock to that frame's own time. If the sound begins after the point playback starts from, the clock jumps straight to the sound, and the pictures between the start point and the first sound lose their time. The audio decode loop also passes nullptr for both its drained and reopened notices. Nothing on the audio side records that the last sound has been decoded, or that input came back after that.

I'll move the clock setting into anchor_audio_clock. It measures the gap from seek_target to the first sound. If the gap is larger than seek_window and no more than a new longest_lead_in of 10 seconds, the clock starts at seek_target and lead_in_bytes is set to that many seconds of silence, truncated to whole frames (playback_rate times playback_frame_bytes). Otherwise the clock starts at the sound, as it does now. The bounds are exact: a gap of exactly seek_window is not a lead-in, and a gap of exactly 10 s still is. A gap over 10 s is treated as a hole in the input, not a late-starting track. Padding it would mean minutes of silence after a damaged stretch. A negative gap within the window also falls to the old path. I take audio_buffer_mutex around the change because the playback callback will probably read lead_in_bytes there. The code that plays the silence and counts it against the clock still needs a look, to confirm it uses the same mutex and spends lead_in_bytes once.

The 0.1 s literal becomes the shared seek_window constant, which moves into the header so pictures and sound use the same window. Timestamps now go through stream_seconds rather than timestamp_seconds. That probably measures against the new time origin and carries the join offsets the demuxer now applies, so seek_target and the frame times stay comparable. How stream_seconds is defined still needs checking.

The decode loop now drains only when the end has lasted long enough, or sooner when the stream's consumer is dry. For audio, sound_dry reports that audio_buffer is empty or holds less than last_period_bytes, meaning the callback cannot fill another period. It is called with the codec mutex held and takes the buffer mutex, in that order, the same order anchor_audio_clock uses, so the two do not deadlock. announce_sound_exhausted and expect_more_sound set and clear sound_exhausted, mirroring the picture side. sound_exhausted is probably read by the end-of-playback logic, and I should confirm it is reset on seek and flush.

Tests should cover several cases. With sound starting 2 s after the pictures, the first picture shows at its time and about 2 s of frame-aligned silence plays. With a 15 s gap, the clock starts at the sound. A seek into the silent lead-in plays the remaining gap, and a sound starting within seek_window of the target gets no lead-in. sound_exhausted must be true after the drain and false again once input resumes.